The download-folder tests have grown long and repetitive. Each table row carries a hand-written description and full absolute paths. Temporary-folder setup is copied into every test. Some small tests, such as the final-separator check, the file-joining check and the ".." user-name check, repeat work a neighbouring test already does. Wordy string construction adds to the bulk. I want the suite shorter and easier to scan while still covering the same behaviour: folder planning per layout, common favourites, creating only what is missing, failure reporting without creating parents, and the window-level wrapper.

Right now the planning test lists every case as a complete FolderRequest with a description string and full "/D/Art/..." paths, for both the planned folder and each level. The separator behaviour sits in its own test, TextsGetOneFinalSeparator. The creation test runs every row twice through an inner mkdirs loop. One pass only checks that planning leaves the tree untouched, and the other creates the folders. A separate test joins a file name onto a folder that ends in the separator. Another covers a user name of "..". Three tests build a QTemporaryDir and make a "save" folder by hand. The content is fine. The form is what makes the file hard to read.

For planning, I'll make the table rows plain data: save text, common flag, layout, folder name, the planned path below "/D/Art/", and the levels below that prefix. The loop builds the request and puts the prefix back on. SCOPED_TRACE on layout, common and folder takes over from the per-row "what" text. One row doesn't fit this shape: "no layout selected" wants an empty folder and no levels, not a prefixed path, so it gets its own check after the loop. The separator cases fold into the end of the same test as a short pair loop. I keep "/D/Art/", "" and "Art". I drop "/D/Art" because every table row already checks that it becomes "/D/Art/".

For creation, a small SaveRoot helper in the anonymous namespace holds the temporary directory, makes "save" in it, and exposes path() and folders(). I don't need the mkdirs loop. In one pass I can check that planning has created nothing, then create, then check the resulting tree, and then confirm that a second call succeeds. The file-joining check moves into this loop too. Before, it only exercised layouts 1 and 2 on gallery. Now it runs for every row, including the layout-2 case where the folder ends in the separator, which is the case that matters. The extra QDir-based existence check adds nothing over FileSystem::FileExists, so it goes.

The ".." user case becomes one more row in the failure table, and its "a/.." counterpart moves to the end of that test. Both need the same precondition, that nothing appears besides "save", so the single folders() check after the loop covers both. The request helper gains a literal default user, which removes the file-level User constant. The rest of the file moves to the _s literal form. QButtonGroup is probably unused and can go.

For MakeDLFolder, the planned-then-created sequence becomes a loop over create false and true. After each pass I check the returned path, that the error is cleared, that the folder exists only when creation was asked for, and that both text boxes have their final separator. That last check is slightly stronger than before, because favPath was previously checked only after the first call. The favourites and failed-creation parts stay the same apart from wording. I'll call the checkbox and the layout button directly rather than null-checking them first, since a missing control would crash the test loudly anyway.

Coverage has to stay put through all of this. Every layout and common-favourites combination, trailing-separator input, the case-sensitive "Favorites" comparison, creating nothing beyond what was asked, and reporting failures without creating parents must all remain pinned down. Nearby listing and command tests are being tidied in the same style, so the literal usage should stay consistent across them.